When a message box opened from a dialog is closed, the keyboard focus does not go back to the dialog control that had it, for example the Next button. The user should be able to keep typing into the dialog right away. Dismissing a message box or a nested dialog should hand the focus back to where it was.

Today FocusWindowDestroyed clears g_active when the destroyed window was active. It then assigns g_active straight to the owner if that owner is still a visible, enabled window. That is only a raw assignment. The owner never gets activated, so no WM_ACTIVATE reaches it and the dialog cannot put the focus back on its control. By the time this runs, g_focus has probably already been cleared or pointed into the dying tree, so after a message box closes, GetFocus ends up empty. Also, this hook runs during teardown, possibly while the tree is still being torn down, which is a poor moment to start activating another window.

I'm reducing the hook to clearing g_active only. DestroyWindow will record whether the window was active and who owns it before SendDestroyTree and FreeTree run. Once the tree is freed, it will call SetActiveWindow on the owner under the same IsWindow, IsWindowVisible and IsWindowEnabled checks, so the owner's normal activation path restores focus. A test should open a MessageBox from a dialog with the focus on "&Next", press Enter to close it, and check that GetFocus is back on "&Next".